The sidetone latency figures from the window recording currently time each output sample with the renderer's own smoothed clock, while the reference program they are compared against is timed by the audio stream's own time for each buffer. Because of this the two sets of figures are not measured the same way, and any drift or smoothing in our loop ends up in our numbers. Time our samples the way the reference is timed: by the stream's time for the buffer that holds each sample. Also report, as a separate figure, how far our loop's estimate is from the stream's time.

Right now KeyThroughWindow, PaddleThroughWindow and KeyboardThroughWindow all call mixer.TimeOfSample on the attack start or the release sample. That value is the time the renderer published through PublishTiming, which is bufferNs from the DelayLockedLoop plus the carried frames. The loop smooths the stream's callback times, so the figure is our estimate and not what the stream reported. The reference, according to the header comment, is timed by the stream's own time for the buffer. The comparison is therefore uneven, and the header comment even says "the time the mixer gives". The renderer now keeps both values for each buffer through MixRenderer::Times(): the first sample of the buffer, outputNs plus carriedNs, and bufferNs plus carriedNs. The audio output interface exposes it with a virtual Times() that returns nullptr when there is no renderer.

I don't want to repeat the lookup at every call site, so I'll add a small SampleTimes class. It is built from the mixer and the BufferTimes pointer, and its Of(sample) finds the buffer holding the sample. It returns that buffer's streamNs plus the offset in mix samples times ToneScheduler::kNsPerSample. If there is no buffer, either because the pointer is null or because Holding has nothing for that sample, it falls back to the loop's TimeOfSample. That keeps a run with no device, or with a buffer that has already been overwritten, working as it does today rather than dropping the measurement.

I could have switched the published timing itself to the stream's raw times. But the loop's smoothing is what the scheduler relies on, and changing it would alter behaviour instead of only the measurement. So the raw times stay on the measurement side, and the loop's distance from them becomes a figure of its own. Of takes an optional vector and pushes Ms(loopNs − streamNs) into it only when a stream time was found. Each Latencies gets a loopErrors vector for this.

There are a few edge cases. The upSilent sample, release plus kFadeSamples, may sit in a later buffer or in one not yet recorded, so it also goes through Of with the same fallback. I leave loopErrors out there so that each press contributes its attack or release sample once, not twice. The offset inside a buffer uses the mix-sample period. Since the buffer's first sample is where the carried frames end, which is why carriedNs is added in the renderer, the arithmetic lines up. Holding only covers the latest buffers, so the measuring code has to read the time soon after the sample renders. The key-up path already waits until RenderedSamples passes the release.

On the main side, I build one SampleTimes from mixer and output->Times() after the bench is ready, and pass it to all three runs. Then I concatenate the loop errors from ours, paddle and keyboard and report them as "our loop's time of those samples, minus the stream's" with zero missed. The header comment changes to say the time is the stream's for the buffer holding the sample, and that the upsampler's delay is still shown separately. The output classes need their Times() overrides: the PortAudio one returns null when there is no renderer, and the in-process one always returns its own.

The renderer test should check that the stream time kept for each buffer matches its first frame's time to within 1000 ns, as the published timing already does. It should also check that every rendered buffer's first sample can be found through Holding, with none missing. Otherwise the fallback would quietly hide a recording gap.